In CPVXFigure::KeepTextsClear, the list of the sheet's earlier text boxes is built with a conditional expression that spells out the whole vector type twice just to yield an empty list. It should read plainly, with behaviour unchanged.

Today `earlier` is a const vector of boxes. It is initialised from a ternary on `later`: SheetTextBoxes(drawing) when `later` is true, otherwise an explicitly constructed empty `std::vector<std::array<double, 4>>`. Repeating that long type inside the expression is the only point of the ternary. It makes the line long and hard to scan. It also invites a reader to wonder whether the two branches differ in type or cost. I would rather default-construct `earlier` as empty and assign SheetTextBoxes(drawing) only when `later` is set. The vector stops being const. That should be harmless if the loop below only reads it, but I still need to check that.

The edge cases are simply the two values of `later`. With false, the list is empty, so no earlier text counts as an obstacle. With true, it holds whatever SheetTextBoxes returns, exactly as before. The overlap test, `moved` and `any` are untouched. A test should pin down that text placement from KeepTextsClear is identical for both values of `later`.